On large diagrams, quad-tree region and hit queries get slow, and so does filling the tree with many objects. Every query pays for a fresh duplicate-tracking set. Every object in every visited node is fully tested, even when its rectangle is nowhere near the search. Adding an object to a full leaf rescans all of that leaf's objects to decide whether to split. Queries and insertion should scale with diagram size, and results must stay exactly as they are: same objects, same order, no duplicates, and nothing added again that the result list already holds.

Right now each `QuadTreeNode::Query` builds a `std::pmr::unordered_set` on an 8 KB stack arena and seeds it with whatever `out` already holds. `Offer` inserts every object it meets and calls `BoundedBy` or `Intersects` on each new one. Nodes keep only `m_objects`, so anything that needs an object's filing rectangle calls `FilingRect` again. That happens in `SplitHelps`, which walks the whole list on every insert into a full leaf, and in `Split`. The cost sits in three places: hashing and allocation per query, a full shape test for objects that cannot meet the search, and a linear rescan per insert.

For de-duplication I will replace the set with a stamp. A global counter gives each query a number, and each `CDrawObj` carries `m_nQueryStamp`. Objects already in `out` get the stamp up front, with null entries skipped, so they are neither tested nor added again, as before. The header for `CDrawObj` needs that member, initialised to zero. I also need to check that no query runs inside another's `Offer`, since a nested query would overwrite stamps; that is probably not done, but I want to confirm it. A 64-bit counter will not wrap in practice.

Each node will keep a vector of entries holding the filing rectangle next to the object. This lets `Offer` reject an entry cheaply with `Touch` before the real test. `Touch` uses inclusive bounds on purpose: a shape inside its filing rectangle can meet the search only if the rectangles share at least a point, so zero-width shapes on an edge still get tested. `Overlap` stays exclusive for the node walk. I will write it by hand to avoid building a `CRect`, and keep the `IntersectRect` rule that a rectangle without area meets nothing.

For the split decision, I keep a count of objects handed down plus a load per quarter. `Take` and `Forget` adjust them through `CountQuarters`, with objects that meet all four quarters not counted. `SplitHelps` then only compares each quarter's load, including the incoming rectangle, against the handed-down total. This gives the same answer as the old `common` mask: splitting helps only when no quarter meets every object that would move. `Forget` must subtract using the stored rectangle, never a recomputed one, or the counts drift. I also need to confirm that a moved object is always removed and re-filed, so a cached rectangle never goes stale.

Ordering has to be preserved. `m_objects` gets `AddHead` while the vector gets `push_back`, so walking the vector backwards matches the list's newest-first order. Both `AllObjectsInRect` and `Split` must walk it that way. `Split` hands the cached rectangles down instead of recomputing them, which means adding an `AddedObject(object, rect)` overload, with the old entry point delegating to it. `Clear` and `Split` must reset the counters and the vector along with the list. `Take` can drop its cast around the set's duplicate search, because that set type now answers `Find` from an index once it grows; `m_objects` is probably that type, which I should check. The header needs the `Entry` type, the vector, the counters, and the new methods.

Tests should check that query results match a brute-force scan, including order, for both bounded and intersecting modes. They should cover objects already in `out` not being duplicated or re-tested, and no object reported twice when it spans several nodes. Zero-area shapes on node and search edges need a case, as does splitting behaviour on the same inputs as before. Removing objects and then querying or inserting should show the per-quarter counts staying consistent.